When the console shortens a giant output line, the marker reads "[... 190000 characters left out ...]". Large counts like that are hard to read at a glance. The count should show thousands separators, as in "190,000". It should stay locale-independent so the output is the same on every machine.

Right now shortenLongLines keeps longLineKeep characters at each end of an over-long line. It replaces the middle with a marker whose count comes from QLocale::c().toString(qlonglong(leftOut)). The C locale is the right choice for stable output, but by default it sets OmitGroupSeparator, so the number prints without grouping. I don't want the user's system locale, because that would make the text differ between machines and break the test expectation. So I'll take a copy of QLocale::c() and reset its number options to DefaultNumberOptions. That keeps the C locale's comma group separator but stops it being dropped. Small counts under 1,000 show no separator anyway, so nothing odd happens at the low end.

The unusualOutputIsShown test row "a giant line" prints 200000 'x' characters. It expects "[... 190000 characters left out ...]" today. It has to change to "[... 190,000 characters left out ...]", which pins down that grouping appears and that the separator is a comma.